When a beam in a job has no axis lines, the reader invents one axis per support and labels them 1, 2, 3…, so the elevation draws numbered bubbles at supports that stand on no grid line. Those numbers look like real grid names and can be confused with other grid lines. Such axes should have no label and draw no bubble, while still serving as the supports' reference positions. Separately, the title of a deep beam should sit clear of the row of cut-off dimensions. That row should stand as far above the beam's top as it does for a 0.5 m beam, not at a height that grows with depth.

The reader's fallback for a beam with no axis lines now gives every support an axis with an empty label. The axis still sits through the support's middle, and its position is still counted from the support's left face. The drawing tests here still assume numbered axes. EveryAxisOfTheReaderStandsOnItsSupport expects D2 in beams_only.dlt to get bubbles at 0 and 5 × k. The comment on the fixture helper AddDefaultAxes also claims it builds axes "as the reader makes them without axis lines". That claim is no longer true once the reader stops naming them.

The cause is the old `Label = Decimal(a)` in the reader. A support with no grid line has no grid name, so any number we print there invents one. I am clearing the label rather than adding a separate "no bubble" flag, because the label is already what a bubble shows. An empty label then means nothing to write, and the axis keeps its job as a measuring base for bays and faces. For D2 the expected bubble list becomes empty, while D1's own axes still give 0, (6 + 1.5) × k and 10 × k. That test needs only its want vector and its explanatory comment changed.

AddDefaultAxes keeps labelling its axes 1..n. Other tests in this file, such as BubblesHangUnderTheirSupports, probably depend on bubbles being there. So I am only cutting the sentence that ties it to the reader's behaviour, not changing what it builds. Making the helper produce unlabelled axes would quietly remove the bubbles those tests check.

The title test moves because of the callout band change. The band now starts at CutOffDimLevel, and the lap dimensions come from BeamCutOffLayout. The old expectation put the title of UnderlinedNameKeepsItsBytes at (5 + 2 × 0.6) × k, which scales with the beam's depth. The intended rule is different: over the 0.6 m span, the row of cut-off dimensions stands as far over the top (at 5 × 25 + 7.5) as it does over a 0.5 m beam, which is 13.75. The title then clears that row and the scale by 3 + 1 + 2 + 1 + 2.5. I am writing the expected value as that sum, held in one `title` constant, so the arithmetic is readable. The scale's check then becomes `title - 4.5`, keeping the existing half-title, gap and half-scale offset. The shallow-beam case below it already spells out its 20 + 3 + … arithmetic, and I am leaving it alone.

The tests should pin down three things. A reader-made default axis draws no bubble. Axes that the job itself gives keep theirs at the right supports. A deep beam's title and scale sit at the fixed clearance over the cut-off row, not at a depth-proportional height. Byte-exact title text and underlining stay checked as before.